When feed mode's start fails with nothing to show, FeedMode itself shows the failure box and ends the program. Tests can only detect the failure by counting boxes, and callers cannot decide what to do. FeedMode should report the failure and its message, leaving the response to whoever started it.

Today FailStart stops the form's timer and builds a message naming the source, or every source with its reason when there are several. It then resets run_ and queues a zero-delay singleShot that calls TApplication's ShowFailure and then Terminate. Because this policy lives inside FeedMode, the fixture that waits for a start has to watch the box count to notice a failure. Any other caller is stuck with the program ending.

I'll have FeedMode emit a startFailed signal carrying the message as a QString, and declare the signal with a comment. The application's StartFeedMode connects to it with a queued connection and shows the box, then terminates. Queuing keeps the old deferral, so the box still does not open inside FailStart's call stack. The header comment on Start should say the failure is reported and the window stays hidden. The test fixture should listen for startFailed, record the message, and wait on either refreshed or a failed start. Tests should check that the message names each failed source.